The insert-script reader and the row insertion take an optional WorkProgress that nothing seems to need. It adds stop paths and unit rules to code meant to be simple and strict. Reading a script and inserting its rows should take just the script, the table and the results, with no progress or stop handling.

Today InsertScript::parse, in both its string and Source forms, takes an optional WorkProgress and passes it to StatementReader. The header comment says the script's characters are its units and that a stop ends the reading with no rows. Globals::parseInsertScript forwards that progress. insertRows checks progress->at(r, rows.size()) for each row and fails with "the insertion was stopped". This is a second way to fail that callers have to reason about. I am removing the parameter all the way through the chain rather than keeping it as a defaulted nullptr that nobody passes. Keeping it would leave untested stop branches and comments that promise behaviour nobody uses. Text::toString goes at the same time.

The StatementReader constructor has to lose its progress argument, along with whatever it does with it. Callers that pass a progress will fail to compile, so I still need to check them, probably in the import code. The "workprogress.h" include and <functional> can go. insertRows loops over the rows with a range-for. Tests should pin down that parsing still yields the same rows and the same refusals, that an empty script gives no rows, and that insertRows stays all-or-nothing with newIds in row order.